In the compile dialog, the installer's target path is shown only inside a label sentence. Users can't select or copy the path, and screen readers announce it as part of that sentence. The path should appear in its own read-only, copyable field, with the explanatory text kept beside it.

Today frmCompile builds lblTarget as a wrapped QLabel. showTarget() fills it with "The installer will be created as: " followed by targetFolder() and txtFileName's text, so the path only exists as part of a sentence. I'll replace the label with a read-only QLineEdit, txtTarget, and give it only the path. A separate wrapped label holds the sentence above it. I'm not just making the label text-selectable, because a read-only line edit is the usual control for a copyable value. It also gets proper focus and an accessible name. I'll rename that accessible entry to "The installer will be created as" so it matches the visible caption. The header member type and forward declarations change with it.

In the test, QLabel is no longer referenced. The assertions should check txtTarget->text() as exactly desktop() plus "/Castle.exe" at first, then "/Quest.exe" after editing the file name, with no prefix in the field. That confirms the field still updates live as the name changes.